The upgrade-from-version-1 test checks report columns for only three reports (1, 6 and 8), using long hand-written strings. A wrong column name, order or hidden flag in any other report after the upgrade goes unnoticed. Every report's columns after the upgrade should be checked, and the expected result should be easy to read, review and update as the schema changes.

Right now the test builds a `columns` lambda that concatenates each field's Name with a `+` or `-` marker from Hidden, ordered by Sequence, for a single ReportID. It compares that against inline literals for reports 1, 6 and 8. Those literals are dense, wrap across lines, and say nothing about reports 2–5 or 7, even though the loop further down iterates reports 1 through 7 for the Query column. Adding more inline expectations would make the test bigger and harder to maintain. Since the project already has `test::ExpectGolden`, I'll dump every ReportField row with `QueryAll`, ordered by ReportID and then Sequence, into a golden file. Each row becomes one line: the ReportID, the name, and " (hidden)" when the field is hidden. That covers every report at once, and a diff against the golden file shows exactly which column moved.

The ordering needs both keys, or the output won't be deterministic. Names such as "Top 5" contain spaces, but a separate line per field keeps the output unambiguous. I still need to add and review a new golden file, version-1.0-report-columns.txt. It has to include the existing expectations for reports 1, 6 and 8, such as Interval and Adj. hidden in report 1, so coverage isn't lost.